When the attachment spool cannot create a file, it treats every failure as a name clash and tries the next number, repeating the same error. Only an existing name should move on to the next number. Any other failure should stop at once with an error giving the path and the reason.

In AttachmentSpool::write the loop builds a candidate path under m_folder. It opens the file with WriteOnly | NewOnly, so nothing already there is written through. Any failed open is met with `continue`. That is right for a clash, where the name exists or is a link. It is wrong for a folder that is not writable, a full disk, or a name the file system rejects. Those errors come back for every number, so the loop just burns through candidates and ends in some less useful failure.

I'll check the path with QFileInfo after a failed open. If it exists or isSymLink, it is a clash, so I take another number. I need isSymLink because exists() follows the link and is false for a dangling one. Otherwise I return fail(errc::StoreFailure) with the path and f.errorString(). A test should cover a numbered second write where the first name is taken. It should also cover a folder that cannot be written, which must fail promptly with that message.